Exporting PNG or GIF frames with only colour options (a theme, --background, --color) at the canvas's own size goes through the full figure drawing, which is much slower than a plain frame. Such frames should come out as fast as plain frames, with identical-looking colours.

Today FrameEncoder::Draw sends any figure style to BuildFigure, even when the style's only differences from a plain frame are colours. The plain frame's indexed picture already uses a small palette. The outline is kBorderWhite. Black and the blues of the lines and depth cue all have zero red and green, with blue as the level. So a recoloured frame can be produced by drawing the plain frame and mapping its palette. I'm declaring IsRecolouredFrame for when this holds: a figure at kCanvasSide, with no title, axes, dashed hidden lines or anaglyph. FrameOnly strips the colour options. ThemedColour maps each palette entry, mixing the ground toward the line colour by the blue level.

That mixing is the same truncating step the figure code does in its local Mix. I'm moving it here as MixColours so both paths share one rounding. The encoder has to remember the untouched palette and restore it before the next draw, whether that next frame is recoloured or not.

A test should compare pixels from both paths for each theme and each colour option. It should also cover a recoloured frame followed by a plain one.